The layout audit's contrast check misses two places where text can become unreadable. It judges text only against the window as rendered once, with nothing hovered. An auto-raise tool button or a flat push button paints its own panel when the pointer rests on it, and a light caption on a dark form can vanish on that panel. One of our 3D status form's menu buttons does exactly this. Tool tips are never checked at all, so a style sheet can leave tip text invisible in its box. Both cases should be reported as contrast faults, naming the control and where the text is.

Today checkContrast walks the text pieces of a control and, for each one, cuts an area out of image_. That area is the piece's rect clipped to its room, the widget, the clip and the image. It takes the background with backgroundOf and compares ContrastRatio against MinContrast. The first failure adds a "contrast" fault, with the part and text as detail, and returns. The picture is a single render of the top window with nothing hovered. So an auto-raise QToolButton or flat QPushButton is only ever judged on its unraised, transparent look. A tool tip is a separate top-level QTipLabel that never appears in that picture.

I first pull the area-size guard, the ratio test and the fault message into a helper, lowContrast. It takes the image, the area, the foreground and the part string, and returns whether it reported. checkContrast then calls it with the same arguments it built before, so that check behaves exactly as it does now. The two new checks reuse the helper.

For raised buttons I only act on enabled widgets that have text, when image_ exists and the widget is an auto-raise tool button or a flat push button. I copy the window's pixels under the button into a fresh RGB32 image. Then I set WA_UnderMouse, render the widget with its children on top, and restore the attribute as it was. Rendering over the real backdrop matters because a style may draw the raised panel semi-transparently or only partly. The foreground is the palette's foreground role in the Active or Inactive group, chosen by whether the window is active, as the plain check does. Each piece's area is limited to the part of the button the window picture actually holds. That is the clip intersected with the image bounds, moved into widget coordinates, so regions scrolled away are not judged against pixels I never copied. The part string is "under the pointer". I stop at the first fault.

For tool tips I gather the widget's own toolTip at its centre. For a QTabBar I also gather each visible tab's tabToolTip at the centre of its tabRect. For each tip I call QToolTip::showText and look among the top-level widgets for a visible Qt::ToolTip window inheriting QTipLabel. If none appears, I report that the tool tip does not show. Otherwise I grab it and sample inside its one-pixel frame, scaled by devicePixelRatio. The foreground comes from the tip's Inactive palette, since a tip window is never active. I close each tip afterwards so the next one starts fresh and picks up the style sheet of its own widget. The style-sheet dependence is the edge case. A QToolTip rule on one label must not leak into the next tip's check.

The header comment of the audit needs to say that contrast now also covers the raised panel and each tool tip box. The 3D status form's palette has to give its menu buttons a dark Button colour, or they will now fail on their own raised panel.

The fixture test should add a white-captioned auto-raise tool button on a black panel. It should also add a label whose style sheet makes its tool tip white on white, and a label with a plain tool tip. The expected list then gains a contrast fault for each of the first two and none for the plain one. That pins both detections down, and it shows the default tip colours pass.